On a narrow receipt printer, item lines wrap: the product name column stays at its fixed width even when the numbers after it need more room than the line has left. Item lines should fit on one printed line, with the name shortened to make room, so receipts stay readable.

Right now itemLine gives the name a room equal to the measured width of "商品" plus seven blanks. It subtracts from that any overflow where a number cell is wider than its own column. Then fitToWidth trims the name to that room and the number cells are appended. Nothing in this knows how wide the printer's line actually is. On a narrow printer the name plus numbers can run past the paper edge and wrap. I'll let the builder take an optional lineWidth, in the same units as the Measure, defaulting to 0 so existing callers keep today's behaviour. When it is above 0, the name room becomes the smaller of the current room and lineWidth minus the measured width of numberCells.

I am keeping the existing column logic as it is, so wide printers lay out the same way. The new limit can only shrink the name. If the numbers alone take up the whole line, the room can go to zero or below. It is unclear how fitToWidth handles that, so it needs a look. Callers that know the printer width still have to pass it in. A test should pin down three cases: lineWidth 0 keeps the old output, a narrow width shortens long names so the whole line fits, and a short name is not affected.